Installing plim only sets up bash tab completion. Users on zsh or fish get none. Install should set up completion for bash, zsh and fish too, and those scripts need a way to get live completions from the CLI.

Right now the InstallCmd branch in dispatch builds only bash_completion from describe_command_tree() and gives that single script to run_install. I want zsh and fish scripts made from the same command tree. So I compute the tree once and hand run_install all three scripts together, in the fixed order bash, zsh, fish. That means run_install's signature, probably in commands/install.hpp, has to change to accept a bundle of scripts, and it has to decide where each one lives on disk. I still need to look at how it picks install paths per shell. The scripts will call back into the binary for dynamic candidates, so I'm adding a CompleteCmd alternative to the Command variant with run_complete handling it. The cli parser and docs tree also need to learn about it.

Because the visitor in dispatch is an overload set, a missing branch fails the build, which catches the new variant. Tests should check that install writes all three files, that each one mentions the real subcommands, and that the complete command prints sensible candidates for a partial word.